Store IT has no way to check a platform configuration file before shipping it to the terminals. A missing service address, a value that is not base64, a link without a scheme or server, a misspelt section name, or text that is not GB2312/GBK only shows up later, when a terminal cannot log in or synchronise. pellorctl should offer `config check FILE`. It reads any given file, names each fault by section and key, sets the exit status on errors, and ends with a summary. That way a file that passes can be trusted on every terminal.

Today pellorctl's config commands (show, set, set-entry, forget) all work on the current account's config.dll, which ConfigPath resolves. None of them take an arbitrary file, and none judge whether the contents are usable. `config show` only labels where each value comes from. IT wants to validate a file on its own before it is placed beside the program or in the system settings folder, so the new verb takes the file path as its argument. It should not touch the data folder or seed anything.

The checks follow from what the client needs to work. The [service] section must name qzvwsdl, qzvxs and qzvth, because login and synchronisation use them. Each missing one is its own error, worded as "[service] qzvxs is missing". Stored values are base64, so a value that does not decode is reported as "the stored value is not base64". Entries in [config] and in qzv_ sections such as qzv_Other are "field0;field1;..." records whose first field is an address, though the qzv_wdzh entry's first field is not. That address has to start with http:// or https://, and the message quotes the bad address. It also has to name a server, so "http:///x" fails. A section the client never reads, such as a misspelt "servcie", is only a warning, and warnings alone leave the exit status at 0. Keys the account writes itself, such as DownLoad under [system], must not count as faults. The file as a whole must be GB2312/GBK text. A nonexistent path fails with "does not exist" and exit 1.

I'll write the end-to-end test as one table of cases, each run against the built pellorctl through RunCommand. Running the real binary pins the wording, the exit codes and the way IT will actually call it, which a unit test of a checker function would not. Each case carries a name for SCOPED_TRACE, the file text in UTF-8, the expected exit code and the substrings the output must contain. The harness converts the text with Utf8ToCp936 the way the client stores it. A raw flag lets the bad-GBK case write the bytes \x81\x20 untouched, since converting them would hide the fault.

The summary line is worth pinning for a sound file: ": 5 entries, 0 errors, 0 warnings". The file has [system], three services, one [config] entry and one qzv_wdzh entry. The misspelt-section case expects ": 4 entries, 0 errors, 1 warnings". So the count probably leaves out the plain [system] keys and counts only encoded entries. I'll keep the expected strings exact so any change to that rule is noticed.

Beyond the test, the usage text needs a "config check FILE" line, and the command dispatch needs the new verb wired to the checker.